The viewer's headers are moving out of one flat folder into subfolders such as catalogue, window, dialogs and settings, and some have been renamed. This test file still includes the old flat paths, so it no longer compiles. It must build against the new layout again.

This test includes seven viewer headers by their old flat paths: Catalogue.h, CellWidget.h, CineControlForm.h, ImageForm.h, Layout.h, MainForm.h and Texts.h. The viewer code is being split into subfolders, and two of these headers now have new names. Catalogue.h becomes catalogue/DM.h and CellWidget.h becomes window/CellBox.h. The others only change folder: ImageForm and MainForm go under window, Layout and Texts under settings, and CineControlForm under dialogs. The other tests and sources that change alongside this one already use these new paths, so I am matching them rather than adding forwarding headers at the old locations, which would only keep the flat layout alive.

I am changing only the include lines. The rest of the file stays as it is. The symbols this test uses from the renamed headers may have been renamed too, so I still need to check its uses of the catalogue and cell types. The real test is that the suite builds and passes unchanged, which shows that only the paths moved.